With a large display scale or a large desktop font, the save window is hard to use. It is placed relative to the main window, so when the main window extends past the bottom of the screen, the save window opens partly off-screen and its buttons cannot be reached. In the links list, the reference column keeps its base width, so a bigger font elides the references. Elided references look alike and cannot be told apart. The window should open fully inside the screen's available area, and the references should always be shown whole, with all three columns fitting inside the list.

Today placeBesideParent moves the save window to a fixed offset from the bottom-right of the main window's geometry, minus the status bar height. Nothing checks that offset against the screen. When the main window reaches past the available area, the save window follows it out. In fitList only column 1 is sized, as the list width minus a scaled 192, the scroll bar, and 10. Column 0 therefore stays at its base width whatever the font is, and a doubled point size elides text like "004010312_00001".

For placement I'll add a step that clamps the frame into the available geometry of the parent's screen, or of the window's own screen if there is no parent. The clamp uses std::max so that a frame larger than the area pins to the top-left rather than inverting the bounds. The frame size is only real once the window is shown, so I'll clamp before show() and again after it, in both openForEntry and setShown. For the list I'll resize column 0 to its contents, keep a floor of scaledX(128), and give column 1 whatever remains after columns 0 and 2, still with a floor of 20.

The SaveWindow tests should pin down three things. With the list font doubled, column 0 must be at least as wide as the first reference's advance plus the indicator width. The three column widths together must not exceed the list width. In the placement test, the main window must extend beyond the available bottom, and the save window's frame geometry must still be contained in the available geometry. That needs QScreen and QStyle in the test.